The `BatchOrder` declaration names its node-list parameter `gathered`, the same name `SortBatch` uses for a list of path strings. Readers can mistake one for the other. The parameter should get its own clear name, and the doc comment should describe it consistently.

Right now `SortBatch` takes a `QStringList` named `gathered`. `BatchOrder` takes a `std::vector<FolderTree::NodeId>` that is also named `gathered`. Its comment says it returns "the positions in `gathered`". Since the two declarations sit next to each other, a reader can easily think the positions index into the string list and not the node vector. I want to rename the parameter to `nodeOf`, which says that each entry maps a gathered position to a node of `tree`. I also want the comment to name `nodeOf` where it describes both the input and what the positions refer to.

This is a rename in the header only. The signature and behaviour stay the same, so callers don't change. The parameter name in the definition should probably match for consistency, and that needs a look. No test is needed beyond the existing ones still compiling and passing.